The command-line tool has two gaps. When `date` is asked about an archive that another process is busy adding to, the library now returns a separate "in use" signal, and the tool does not recognise it as a signal. Also, `extract` accepts an empty folder argument, which the library takes to mean the file-system root. That is almost always a shell slip, for example an unset variable. The tool should report the "in use" case as a signal and should refuse an empty extract folder with the usage text.

SignalOf checks the date that GetCabinetFileDate returns against four sentinel OleDates: unable to open, empty, file not found and damaged. Reads now take a shared lock on the archive, so the library gains kDateCabinetInUse at -5.0 for a lock that stays held for the whole wait. If I don't add that sentinel to the list, the tool prints -5.0 through DateTimeText as if it were a real date-time. The fix is to add it to the initializer list. The signal then comes out as its Days value cast to int, the same way the other four do. Whatever Date prints for a signal probably needs a look too, so that -5 reads sensibly. A test should feed the in-use sentinel through and check that it is treated as a signal and not formatted as a date.

For `extract`, Run currently sends rest[0] straight to Extract. An empty string there would point the library at the root. I could guard this inside Extract, but the decision about what the user typed belongs in argument parsing. So I'll require a non-empty first argument before either extract branch, and fall through to Usage otherwise. Tests should cover an empty folder with and without a member name, both ending in usage, and normal extract calls still working.